Reading a stored date or time setting in a locale whose AM and PM texts differ in length, such as Ewe (ee_GH, "ŋdi" and "ɣetrɔ"), makes Qt's parser read past the end of its own text whenever the format has a day-period section. Such values should simply not be read with that format. These locales should store and read the plain form, so settings load reliably and without reading out of bounds.

Today, parseWith passes the text and the locale's setting format straight to QLocale::toDate or toTime. Qt 6.4 has a flaw in the AM/PM section. After it matches the shorter day-period text, it copies as many characters as the longer text has, so it runs past the end of a string. Ewe is a concrete case. I cannot fix Qt's parser, and sanitising the input would not help, because the overread happens on Qt's own day-period text. Instead I refuse to parse when the format contains an 'a' or 'A' pattern letter and the two texts differ in length. Reusing replacePatternLetter to strip those letters tells me whether the section is present, and it respects quoting. The parser may compare case-insensitively, so I check the upper- and lower-cased lengths of each text as well, since case mapping can change a length.

This locale-dependent rule has to be stated in the header comment of ParseSettingDate/ParseSettingTime, along with the fact that these locales write the plain form. The writing side probably already falls back to the plain form for formats that do not round-trip, as it does for Adlam digits, but that still needs a look. The tests should pin down three things for ee_GH. First, a round trip stores DTDate=5/6/2013 and DTTime=13:04:05. Second, the day-period-formatted strings written in the locale's own uppercase form ("ŊDI ga 12:00:00", "ƔETRƆ ga 1:04:05") load as no time at all. Third, the plain form still reads.